The header declarations for the INI document functions (Ini_PutInt, Ini_PutString, Ini_WriteToFile, Ini_ReadFromFile) say nothing about their behaviour or return codes. The existing note on Ini_GetStringIntoBuffer also does not say what happens when the buffer size is zero. Callers have to read the implementation to learn how duplicates are handled, how writes replace the file, and which error codes can come back. Document these contracts in the header.

The header already has short contract comments for Ini_GetInt and Ini_GetStringIntoBuffer, but the put, write and read functions have none. A caller cannot tell from the declarations whether a put replaces or appends. Nor can they tell whether a missing section is created, whether names are trimmed, or which INI_* codes to expect. For Ini_WriteToFile the key point is the replacement strategy. The file is written to a temporary named "ini$$N.CVI" in the target's directory, synced, then renamed over the target. That guarantees the target is either the old file or the complete new one, and it explains error codes such as INI_TOO_MANY_TEMP_FILES and INI_CANNOT_CREATE_TEMP. For Ini_ReadFromFile, callers should know that the file's sections are added to the existing document, and that on INI_READ_ERROR whatever was read before stays in place.

I'm keeping this to comments in the same style as the existing getter notes rather than adding a separate document, so the contract sits next to each declaration. Each statement has to match the implementation. That includes puts replacing every item with the same tag at the position of the first one, and the exact set of error codes per function, which I still need to verify against the source. For Ini_GetStringIntoBuffer I add that with size 0 nothing is written. A test should pin down the duplicate-replacement placement, section appending, the zero-size buffer case, and that a failed write leaves the original file intact.